If the user closes the installer window while the installation is waiting on a question, such as whether to replace an existing file, and then picks "Stop", the pass does not stop right away. The question stays open and the pass keeps waiting on it. Stopping should take effect at once. The follow-up offer to remove what was placed should then leave the home folder exactly as it was, including the user's own files.

Today `InstallerWin::AskToStop` asks for confirmation, calls `fConfig.RequestStop()`, sets `fStopping` and refreshes the step texts. It does nothing about a question alert the pass may be blocked on. So a pass sitting at the "Replace" question probably stays stuck until somebody answers it, and the stop request is not seen until then. My fix is to call `CloseOpenAlerts()` right after the stop is requested and before taking the lock. Closing a question unanswered means "keep what exists", so the pass moves on without touching the file and then sees the stop. I prefer this to answering the alert on the user's behalf: picking "Replace" would overwrite something the user never agreed to give up, and the unanswered path already has the conservative meaning.

The test has to pin down the whole sequence. First it clicks Agree and Install and waits for the `_b1_` button to read Replace. Then it closes the Asking window, picks Stop, and waits for the exact text saying the installation was stopped and what it placed so far is still in '~/.local/opt/TarselNotes'. It then picks "Undo it" and waits for the program to quit. After that it checks for exit status 1, checks that `.config/ReadMe.txt` still holds "the user's own", and checks that the sorted home tree matches the snapshot taken before the run. The snapshot leaves out brenvik's own state under `.local/share/brenvik`, which records the removal. I create `.local/share` before taking the snapshot because that directory probably has to exist for that state, so the before and after trees stay comparable.